When a client asks the server for a new session and the session's work folder cannot be created (for example, data/temp is a plain file, is not writable, or sits on a full file system), the server should not hand out a session at all. The client should be refused the same way the session caps refuse it, with no place held. The log should name the folder and the cause. Once the folder problem is fixed, the same client should get its session.

This file tests the session caps over CORBA: a live client over IIOP on 127.0.0.1 gets "engine N" from "create" or the refused reply once a cap is hit. I want a case for a session whose work folder cannot be made, so that the CORBA path follows what AddUser now promises. AddUser gives no user when the folder cannot be created, fills in a reason, and logs "Cannot create the work folder in \"...\". Not a directory". Through CORBA the client should see the same refusal the caps give, kRefused, rather than a different fault. The refused attempt must not take a connection slot or a user, so LiveCount and UserCount stay at zero.

The cheapest way to break folder creation is to remove GetAppTempDir() and put a file in its place. Then I open a client, check it still greets "ready", and check that "create" is refused. I read the extended log through ApplicationLogger().FileName() and look for the cause text. Next I put the directory back. The same client must then get "engine 0" and UserCount must be 1, which shows the failure left nothing half-counted behind. Start(10, 100) keeps the caps far from being the reason for the refusal. I need <filesystem> and <fstream> for this setup.